The layout memory benchmarks do not cover one shape of cyclic peptide: a ring folded into two rows with many parallel bridges running between the rows. The layout code now settles such ring bridges as one of the last steps, and we have no measure of what that step costs in time or memory on large inputs. I want a benchmark case for this shape at a few hundred and at a thousand residues, described in the file's header next to the other cases. Then a slowdown in this step will show up in the benchmarks.

The benchmark file builds peptide strings in the 1013 notation and runs them through the `molfile` helper. It has cases for a plain peptide, nested bridges, nested bridges with wrapped rows, and crossing bridges with wrapped rows. None of them is a cyclic peptide whose bridges run between its two folded rows. The layout side is gaining `settle_ring_links`, which runs in `arrange_rows_and_crosslinks` right after the long-bridge clearing. Probably it also mirrors residues back and forth through `residue_places` and `put_back_mirrored`. Every step that tries flips and counts crossings can grow badly with the number of bridges, so this shape needs its own timing.

I plan to write a generator, `ring_chords(length)`. It emits "(cyclo)-", then `length` residues, then "-(cyclo)". It takes `half = length / 2` and restarts the position count k at the second half. Where k % 10 == 5 it writes C(n) with n = k / 10 + 1, and elsewhere it writes A. Each label therefore appears once in each half, so residue 10k + 5 is bridged to the residue half the ring further on. That gives parallel chords between the two rows. One edge case: with an odd length, the second half is one residue longer, and a lone C in its tail would leave a label with no partner. Both 300 and 1,000 are even, and every label then pairs up, so these two sizes are clean.

I will register the case with Arg(300) and Arg(1000) and millisecond units, next to the other 1013 benchmarks. I will also add a line to the header comment. Correctness of the settled layouts belongs to the arrangement tests, which get ring cases of their own. This benchmark only has to build the inputs and put cost numbers on the two sizes.